The mesh tests only cover the OpenGL state that drawing leaves in a context. Nothing checks the mesh's own array storage or its face normals, so a regression in how appends index and grow, how clearing keeps or releases memory, or how a face's normal is computed would go unnoticed. We want tests that pin these behaviours down.

Today this test file only covers Mesh::Draw: what it does to the model-view matrix and other GL state. The mesh's storage has no test. I mean AddVertex returning the new index and growing vertexCapacity by one per append, and ClearVertices zeroing vertexCount while keeping the buffer. A second ClearVertices in a row should give the buffer back, leaving vertexCapacity at 0 and vertices null. These are easy to break silently, for example by growing in larger steps or freeing on every clear. I'll add one test, placed before the MeshDraw tests, and widen the file's header comment so it says the file now covers the arrays too.

The test appends three vertices and expects indices 0, 1 and 2 and a capacity of exactly 3. It then clears once and checks that the count is 0 while the capacity and pointer stay. It clears again and checks that both are gone. For normals, I want the formula stated plainly: (P − Q) × (P − R), not normalised. With the vertices (0,0,0), (1,0,0) and (0,2,0), that gives (0,0,2). This distinguishes the test from a normalised result, which would be (0,0,1). The edge case is a face whose corner index, 3, is not a vertex. Its normal should stay zero rather than read out of bounds. I use the file's existing at() and face() helpers, and compare floats exactly because every value here is a small integer.